Pages and the run's index are now served to other machines on the network, and they still carry addresses of files on this computer: "file:" links, absolute paths and paths from "~" in href, src and url attributes and in url or link elements. Anyone browsing the share can read the user's folder layout. Those addresses should be emptied before a page goes out, and web addresses kept. Separately, Range headers should only be honoured in the exact documented forms; anything looser should get the whole body.

Today `ServedFeed` rewrites feeds for a client, but nothing cleans pages or the index. I want one function that takes a served text and empties every value that points at the local disk. It covers five openers: the ` href="`, ` src="` and ` url="` attributes, plus `<url>` and `<link>` elements. A value counts as local when, after `TrimBlanks`, it starts with "/" or "~", or its first five characters are "file:" in any case. I scan for the earliest opener from the current position and copy the text up to the value. I drop the value if it is local and keep it otherwise, then resume at the closing quote or tag, so the markup stays intact. A full HTML or XML parser would be heavy for this and would change bytes I don't need to touch. An opener with no closer stops the scan, and the rest is copied as it is. On a tie the earlier entry in the pattern table wins. The header comment needs to document the function. Its wording mentions "file:" and "/", so I should check it against the "~" case.

`ParseByteRange` trims blanks around the header, the spec and both numbers. The header's documentation now says the value must be exactly one of the three "bytes=" forms, with at most 18 digits. So I stop trimming, and a value with spaces falls back to the whole body. This probably relies on the later digit checks rejecting blanks, which I need to confirm.

Tests should pin down several cases: local values emptied in each of the five forms, "FILE:" caught, web addresses untouched, and unterminated values left alone. For ranges, "bytes= 0-1" and "bytes=0 -1" should both give kWhole.